The scan command keeps its own loose copies of the recording's file name, crank and cam channel names, a "cam none" flag and the input choice. Every caller then has to translate these by hand into what the input layer wants, including flipping the negated cam flag. The command line's view of a recording should match the input layer's. That way the two cannot drift apart and the cam meaning cannot get inverted by mistake.

Today parse_options fills separate fields on scan_options: file, crank, cam, cam_none and input. For --cam, it sets cam_none when the value is "none" and clears cam in that case. run_scan then builds an input_request field by field, passing !opts.cam_none as cam_wanted. It also passes !opts.cam_none again to pipeline.learn. So the same fact is held negated in one place and positive in another, and the VCD parser takes yet another loose triple of crank, cam and cam_wanted. The input layer's request is being reshaped to carry a shared channel_wish plus file and input. I'll make scan_options hold one of those requests, called recording, so open_input(opts.recording) needs no translation.

In the parser I'll fill recording.channels directly. --crank sets channels.crank. --cam sets cam_wanted to value != "none", and sets cam to the value only when wanted, otherwise empty. That keeps the old semantics. The file argument and the empty-name check move to recording.file, and --input parses into recording.input. run_scan's JSON output and the learn call read through recording. A test should pin down these cases: "--cam none" gives cam_wanted false and an empty cam; any other --cam value is kept with cam_wanted true; the defaults leave cam_wanted true.